The continuation lambda in cmd_play, the one that runs after a pending put-back finishes, is written inline as the last argument to put_back_before_start. The deep indentation makes that call hard to read and review. I want the lambda pulled out into its own named local so the call stays on one line. Behaviour must not change.

Right now cmd_play hands put_back_before_start a lambda that is written inline. That lambda captures app, reply, hold, a copy of *game, config, and answer by move. When it receives an expected<void, string>, it ends the hold and rejects the reply with the error on failure. On success it calls start_game. Because the lambda is nested inside the argument list, its body ends up far to the right and the call itself gets lost. I'll bind the lambda to a local named then and pass it with std::move, so the call reads as one plain line.

The lambda keeps the same captures and the same body, so the logic is unchanged. One detail matters. answer is moved into the lambda's capture as before, and the lambda is then moved into the call rather than copied. That should still work if answer is move-only, but the parameter type of put_back_before_start still needs a look to confirm it accepts an rvalue. Existing tests of both the success path and the rejection path should pass unchanged, since this is only a readability change.